Several test fixtures each repeat the same four-step setup: create the DB directory, copy the template MORVANE.MDB into it, and make it owner read/write. The duplicated boilerplate drifts between fixtures and is tedious to maintain. The setup should live in one shared place.

Right now each fixture, including LangFixture here, creates home/DB with QDir::mkpath. It then builds the db path as home + "/DB/MORVANE.MDB", copies testsupport::TemplateDatabase() there with QFile::copy and qFatals if the copy fails, then sets ReadOwner|WriteOwner permissions. Rehber, Viewer and Report repeat the same steps. Report even ignores the copy result. I want one helper in testsupport that takes the home path, fills in the db path through an out-parameter and returns whether the copy worked. That way each fixture can still pick how to fail.

A helper returning the path and throwing or aborting on its own would stop Report from staying lenient. So a bool plus an out-pointer fits the existing call sites best. The helper must still create the DB directory and set the permissions, because a copied template may keep read-only bits. In LangFixture, SETUP.DB sits next to MDB in that same DB directory, so the helper has to have made it first. I should check that every fixture's tests still pass and that the db path each test gets back is unchanged.